Several test files repeat the same libpng simplified-reader steps to decode a PNG into pixels, and they differ slightly: some report image.message on failure and one returns an empty buffer. Tests should read PNG pixels one consistent way, so fixes and error reporting live in one place.

The window-icon test decodes the icon PNG by hand. It sets PNG_IMAGE_VERSION, calls png_image_begin_read_from_memory, checks width, height and colormap_entries, then sets PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and calls png_image_finish_read. The palette atlas test, the palette-look property test, the round-trip tests and the sheet Decode helper each carry close copies of this, and the round-trip file even has its own private ReadPng. I want one shared test-support reader that takes the bytes, an optional format that defaults to RGB, and an optional png_image to fill in, and that returns an empty vector on any failure.

In this file I still declare png_image and pass it in, because the test checks the header fields after the read. Failure becomes ASSERT_FALSE(rgb.empty()). That loses the inline libpng message, so the helper should probably print image.message itself. One ordering point matters: the header checks now run after the finish step, so the helper must leave width, height and colormap_entries as the begin step set them. The other test files switch to the same helper and drop their direct png.h include where it is no longer needed.